The closed-standard-stream tests can only start the tool, or the emulator, with a single standard stream closed. Real launchers such as service managers, or `tarnwick >&- 2>&-`, often close several at once. In that case the number of one closed stream could be reused for another closed stream, for libusb, or for a picture. The test helper should accept any set of closed streams, so that cases with two or three closed together can be written beside the existing single-stream ones.

Today `run_with` takes `int closed = -1`. In the child it closes that one descriptor before `execv`. Afterwards it reads stdout.txt only when `closed != 1` and stderr.txt only when `closed != 2`, because a closed stream leaves no capture file worth reading. `run_emulated_without` passes that single int through. So a test can never ask for stdin and stdout closed together. The parameterised `ClosedStreamCase` has a single `fd` field for the same reason.

I'll make `closed` a `const std::vector<int>&` defaulting to empty. The child closes each stream in the list. The two read decisions become a membership check, using a small lambda over `std::find`, so both stay readable. A bitmask would also fit in an int, but a list reads naturally at call sites like `{0, 1}`, and it matches the `fds` field the test cases will carry. An empty list means nothing is closed, which replaces the -1 sentinel. `<algorithm>` is probably already included, but I need to check.

Alongside this, the header declaration and its comment change to speak of streams in the plural. `ClosedStreamCase::fd` becomes `fds`, and the report-failure message moves to a shared `REPORT_CLOSED` constant so several cases can reuse it. The tests should pin down that each combination gives the expected status, frame count and stderr text, both through the shell redirect and for the emulator itself. They should also confirm that no closed stream's number ends up on libusb, a picture, or another closed stream.